The device watch foresees when a falling device will pass its tolerance, and it speeds that up when the fall is accelerating. A conducting line diode whose current is still rising but slowing, and then turns into a fall, gets no such speed-up. Its pass is then predicted too late, so a longer step can carry it past tolerance. The wanted outcome is that such a diode's pass is predicted early enough.

Today `See` keeps `lastFall`/`lastSpan` only for devices in `falling`. It applies the quadratic "speeding up" pass only when the bit was already `falling` at the previous read. A line diode that conducts and rises, with the rise slowing down, is read but leaves no history. When it turns over into a fall, the first falling read has nothing to compare against and uses the linear estimate. I could simply widen `falling`, but other code keys on `falling`. The near-knee check `!(falling & bit)` is one case, and it treats a fall begun since the last read as fresh. So I'm adding a separate mask, `paced`. It means "read twice in its state, with fall/span stored", covering falls and conducting line diodes. A rise is stored as a negative fall.

`paced` must be cleared everywhere `falling` is: in `Forget`, in `Start`, and for `fresh` devices in the whole-read update. The sign convention needs care. A rise that slows gives f0 < 0 with fall less negative, so `fall * s0 > f0 * span` still holds and `grow` comes out positive. For a rise that does not slow, the helper returns infinity. Keeping that helper out of line limits the cost to line diodes. A test should drive a line diode through a slowing rise into a drop-out and check that the predicted pass lands before the unheld overshoot. It should also check that a fresh device never reuses stale pacing.